The PDFium binding exposes no way to read a document's outline (bookmarks). Callers cannot walk the bookmark tree or read a bookmark's title, target page or position in the page. Without that, navigation structure can't be extracted. Exposing it is needed so the outline can be used downstream.

Right now resolve_pdfium binds a fixed set of PDFium symbols into PdfiumApi through the VORLIN_BIND macro. The set ends with the text-object and font calls such as FPDFFont_GetItalicAngle, then binds __ctype_init and fails if anything was missing. Nothing from fpdf_doc.h is bound, so outline traversal is impossible. I am adding FPDF_BOOKMARK and FPDF_DEST handle types and six function pointers to PdfiumApi. They cover walking children and siblings, reading the title, getting the destination, and reading the destination's page index and in-page location.

I bind them with the same VORLIN_BIND macro, not by loading them lazily. That keeps one failure path: a library missing any of these symbols fails in resolve_pdfium like any other missing call. That is stricter, but these calls are long-standing. Callers still need to handle null bookmarks and dests, a page index of -1, and the has_x/has_y/has_zoom flags. The title buffer is UTF-16LE and needs a length query first. A test should check that resolution succeeds and that a sample outline's titles and page indices come back.